The input script can wait for a form, a dialog or the input target being ready, and it can click controls and press keys. For driving real play through scripts, that is not enough. There is no way to wait until a given control becomes usable, until the game has settled with no dialog open and the hero at rest, or until a dialog appears again after an earlier showing of the same name. A click on a partly covered control can miss. Two quick clicks or keys in a row can be lost. Scripts also cannot capture frames to check by eye. Users need the commands `wait control`, `wait idle`, `wait shown` and `screenshot`.

Today TScriptLine::Kind covers moves, button and key presses, text, close, the three waits (form, dialog, ready) and the Click and Key shorthands. Its Text field holds typed text or a form, dialog or control name. A scenario script that runs through a barter or a site visit has nothing to hold on. A barter button only becomes enabled after its trade has played, and a site marker only appears once the hero rests. The script also cannot tell a new dialog from one of the same name that is still fading out. I add WaitControl, WaitIdle, WaitShown and Screenshot to the enum, which I rewrite one value per line so it stays readable. I widen the Text comment to cover the screenshot's file, and the new waits reuse the existing Limit.

For `wait shown`, polling whether a named dialog is on the stack would be fooled by the earlier instance. So the script state counts how often each dialog entered the stack and how many showings earlier `wait shown` lines have taken, and each line consumes one showing. Clicks now aim at the centre of the control, or at the nearest point of it that no other control covers, and fail when the control is fully covered. A press must wait a frame after the previous release of the same button or key, because otherwise the press and the release land in one input update and the click or key is lost. A relative screenshot path resolves against the script's folder. The write itself goes through a request for the next presented frame, which the app side provides.

The header comment documents each new command and the changed click behaviour. Tests should parse `wait control NAME LIMIT`, `wait shown NAME`, a relative-framed `wait idle`, and a screenshot path with spaces kept intact. They should reject `wait control` and `wait shown` with no name, `wait idle` with a non-numeric limit, and a bare `screenshot`. A playback test should show that two back-to-back `key Escape` lines press in frames 1 and 3, not 1 and 2.